Running the app tests one after another leaks More-tab state. The More tab's view controller singleton and its service hooks survive from one test's shell to the next. The shared reset helper should clear them, the same way it already clears the tab screens, analytics, messaging and contacts, so each test starts clean.

The shared reset helper already tears down the analytics kit, the messaging app kit, AppScreens, the account shell, the contact collection and the softphone controller. The More tab is now wired into the shell: installMoreTab fills AppScreens::shared().more, morePage, MoreServices hooks such as selectTab, openLoginWindow and startToConnect, and CallServices callbacks. AppScreens' more and morePage and the CallServices displaySwitchAccountWindow callback route through MoreViewController::share(). So MoreViewController's singleton and MoreServices' std::function members keep whatever the last launch captured. A later test could then get a stale controller, or call closures tied to a dead app delegate.

I'll add MoreViewController::resetShare() and MoreServices::reset() next to AppScreens::reset(), and include their headers. The new MoreTabTest also resets these in TearDown. Putting the calls in the common helper protects the other suites that launch the shell too. Order probably doesn't matter much, but clearing the controller before its services seems natural. A test should pin that after resetShared, MoreViewController::share() hands out a fresh instance and the MoreServices hooks are empty.